When a record reads back different during upgrade verification and the user picks Retry, the upgrade ends up reported as "with differences", even if every record agreed on the re-read. That report wrongly suggests the firmware may differ from the file. The result should show that everything agreed after re-reading. "With differences" should be kept for upgrades where a difference was actually ignored.

Right now nextBlock sets upgradeVerification_ from cleanVerification_ alone. It is Clean if nothing ever differed and WithDifferences otherwise. A difference that the user answered with Retry clears cleanVerification_ the same way an ignored one does, so the RetryReadsTheSameRecordAgain test sees WithDifferences. Yet the final comparison of every record matched the file. The single flag cannot tell "read again and agreed" apart from "accepted while different". I add a fourth enum value, AgreedWhenReadAgain, and a differenceIgnored_ flag.

The flag is set in compareRecordReply only when a reply that reported a difference is accepted rather than retried. A Retry returns before reaching that point, so whatever was told about that reply does not count. The flag is reset in startUpgrade next to cleanVerification_. The summary then becomes Clean, then WithDifferences if anything was ignored, and otherwise AgreedWhenReadAgain.

The existing test should now expect AgreedWhenReadAgain, while the difference event for 0x10000 is still reported. Any caller that switches on the enum probably needs a look too.